The uninstaller has to speak the language of the install it removes, such as Japanese, or Arabic in a mirrored box. If the install recorded no language, it has to fall back to the user's own. Tests must check this, but the uninstaller shows its confirmation and completion boxes from a copy of itself running as another process. Our test helpers cannot find those boxes or read their non-ASCII captions and texts.

Today the shared helpers only read a window's text through the existing WindowText, which returns a narrow buffer. That loses Japanese or Arabic characters, and it is probably unreliable across processes. Nothing looks for a dialog that belongs to another process, so a test that launches Uninst.exe has no way to reach the box its copy shows. I want two helpers. WindowTextUtf8 sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung window cannot stall the test. It then converts the wide text to UTF-8, so expectations can be written as ordinary UTF-8 literals. FindDialogAnywhere polls EnumWindows every 50 ms until timeoutMs runs out. It matches visible top-level windows of class #32770 whose caption equals the given UTF-8 text, and it stops at the first match.

Matching on the caption alone is enough here. The two boxes share a caption, so the test has to wait for the first box to close before it searches again. The text buffer is capped at 4096 characters, which is ample for captions. The tests read the message through control 0xFFFF and click IDYES or IDOK. They should pin down the exact Japanese caption, both message texts, and that the folder is gone afterwards.